The local-settings tests only work where Qt's native settings store happens to be an INI file at `Quaxosoft/Vurna.conf` under the test's config directory. They write raw values by opening that file path directly, and they check for "nothing was created" by testing whether the file exists. On Windows the native store is the registry key, so these tests read and write the wrong place and prove nothing. The tests should exercise the store the program really uses on each OS. They should also expect the directory separator that platform actually produces, so the suite is meaningful on Windows and Linux alike.

The fixture redirects XDG_CONFIG_HOME and the NativeFormat UserScope path to a temporary directory. The helpers `storeRaw` and `rawValue` then open `m_dir.path() + "/Quaxosoft/Vurna.conf"` as an IniFormat QSettings. That path only matches what `TLocalSettings` reads on Linux. On Windows, NativeFormat means the HKCU registry key, and `QSettings::setPath` does not redirect it. So a value written through the INI file never reaches the code under test, and `QFile::exists(confFile())` is trivially false.

I want the fixture to address the store by organization and application, "Quaxosoft" and "Vurna", in NativeFormat and UserScope. That gives a `native()` helper that resolves to the file under the temporary XDG_CONFIG_HOME on Linux and to the registry key on Windows, with the raw helpers going through it. Keeping a per-OS branch with explicit paths would duplicate Qt's own lookup and could drift from it. Because the registry is not inside the temporary directory, it survives between tests. SetUp therefore has to clear the native store, or one test's values would leak into the next. I mean to do the same in the main-program fixture, whose `setSetting` and `setting` also open the conf path directly. The copy-process helper also needs a look, since a Windows copy under Wine would read the registry rather than the conf file.

The "reading creates nothing" check can no longer be about a file. I'll assert that the native store has no keys. This works for both backends, and on Windows it holds only because SetUp cleared the store first.

The ShareDir case hard-codes a trailing "/" on the held bytes. On Windows the directory separator is a backslash, so I'll build the expected value with `SharePath::withSeparator` on the upper-cased directory. That keeps the Shift-JIS ソ case, whose trail byte is 0x5C, meaningful: the expected value still carries a real separator after that trail byte. The test should pin down three things: values reach the code through the real native store, a fresh read leaves no keys behind, and a stored ShareDir without a separator comes back with exactly the platform's separator appended.